When the mode switch moves into mono, the host is told right away that each right-half control now holds its left partner's value. The right chain, though, keeps its old values until the right output is no longer heard. A state saved in that window stores the old right values instead of the ones the host was told. Restoring that state then brings back values the host never saw, so the session and the plugin disagree. A saved state should hold the values the host was told, even while such a change is still waiting.

Today LinkedValues::writeLinked does not write a right-half value while the right chain can still be heard. It marks the Held entry as waiting, keeps waitingValue, and sets anyWaiting. Later writeWaiting puts those values into the controls. The host was already given the copied value through the owed reports. The processor's getState reads control->getValue() for each entry, and the control still holds the old right value. So a save made while a change waits records a value the host was never told. getState runs on the main thread, possibly while a block runs, so it cannot read the audio-side Held entries directly.

My plan is a per-parameter array of std::atomic<float> that mirrors the waiting values. NaN means "nothing waiting". A new savedValue(id, controlValue) returns the mirrored value if one is set and otherwise the control's value. It is sized in prepare from the id count and set to NaN there. writeLinked stores the value when it starts waiting. writeWaiting and writeGiven clear it. The order matters: the control is written first and the mirror is cleared afterwards, so a concurrent save sees either the waiting value or the new control value, never the one being replaced. Keeping a separate atomic array is simpler than making Held itself safe for other threads, and it leaves the block code as it is. savedValue checks id against waitingShownSize, so ids outside the array, and an unprepared object, fall back to the control value.

Restores need care. restored() must clear the mirror at once, because the restored controls are now what a save should say. The restoredSince handling in beginBlock drops waiting entries, so it clears the mirror there too. Around it, the base processor gets a virtual savedValue that returns the control value by default, and getState passes each entry through it before normalizing. Processor overrides it to forward to linking. The header comments that still say "fourteen" paired values should say "every paired value", and the test names should follow.

Tests should pin down three cases. While entering mono with the right output still audible, savedValue returns the value the host was told for each right half, and the plain control value for a left one. After the fade, a control value written directly is what savedValue returns. After restored(), savedValue returns the restored control's value, not a stale waiting one. A processor-level test should save a state in the middle of the fade, restore it into a new instance, and check every host setting against what the first host was told.